Memo views never expand their bracketed expressions during a report run unless something installs a separate per-line expander. The other views already get their run behaviour through the model's run hooks. Memo text should expand through those same hooks, and stay as written outside a run or when flagged text-only.

Today ExpandText takes each non-empty line from Memo and passes it to the process-wide memoLineExpander when one is set and flTextOnly is clear. Otherwise it copies the line unchanged. Expanded values then split on line breaks, and a value that comes out empty leaves no line. A blank source line still leaves an empty entry. This separate std::function global duplicates what modelState().RunHooks already offers through ExpandExpressions, so I'm dropping the global and its accessor. I'll call hooks->ExpandExpressions(*this, value) in place on a copy of the line, and update the header comment to match.

One edge case: a hook may run a script that edits Memo while I'm iterating over it. To avoid that, I'll loop over a copy of the list. Whatever code installed memoLineExpander still needs a look, since it probably must move to the hooks. A test should pin down several things. A value with a line break splits into two lines. An empty value leaves nothing. An empty source line stays. flTextOnly, and having no hooks, both leave ExpandedText equal to Memo.